When a site's scan is stopped partway (for example by pressing Escape mid-write), the health report can list "no module" findings for buses the scan never got to ask. The stopped status then shows a shifting, inflated problem count. A stopped scan should report only real findings, so the count is stable.

Right now the report built on a stop runs `diagnose` on the link's measured health and keeps every finding. A bus that has not answered yet is indistinguishable from one with no modules, so a `no_module` finding can appear just because the scan was cut off before reaching those addresses. The test `closing_during_a_write` works around this with a regex, accepting any count of at least two. That hides the nondeterminism instead of fixing it. I'll drop `no_module` findings from the report when `stopping_` is set. This covers being stopped and, per the flag's meaning, a failed log too. Other finding kinds stay, since they come from things actually observed.

I'd rather filter at report time than change `diagnose`, which probably serves completed scans too, where silence really is a finding. The test should now pin the exact status "bus|已停止，2 个问题": the bus's two module findings, with nothing extra from the interrupted line. Its comment also needs rewording to match.